The main window cannot read a document aloud yet. It has the play, pause, reset, skip, speed and face controls, plus language menu items. But there is no speech engine behind them, no language or voice catalogue is loaded at start-up, and the sentence navigators are only a placeholder. The window needs to own its speech component and load the voice catalogue from the Language folder beside the program. Reading, pausing, skipping, speed changes and voice or face changes must work. Tests must be able to supply a scripted engine so they run without real audio.

Today the main window's header declares the widgets for reading: btnNextFace, AbVSlider1, TimerParDelay and the language actions. FormCreate, though, only leaves comments where the sentence navigators (step 16) and the language and voice catalogue (steps 23 and 24) belong. The window has no speech object at all. TStartParams carries only the program folder, the arguments and the screen size, so a test running the real window has no way to keep it away from real audio. That gap is the need: the window has to own a speech component and a language dispatcher, keep pointers to the current language and voice, and declare the reading, skipping and voice handlers that go in their own source files.

For the engine I add a factory to TStartParams rather than a setter called after construction. The window builds TTS1 in its constructor, right after BuildForm, so that ConnectReading can wire signals before FormCreate runs. A factory lets a test's ProgramFolder hand over a TTTS built on a scripted engine and a null audio output. It also lets the test keep a raw pointer to that engine for driving it. When MakeSpeech is empty, the window makes the real TTTS. A std::function returning unique_ptr<TTTS> needs <functional>, and TTTS only needs a forward declaration in the header, as do TsiLangDispatcher, TLVUXLanguage, TLVUXVoice and TpmuSentences. Owning them through unique_ptr with forward declarations means the destructor must be defined in the source file, and it already is.

The sentence navigators become two TpmuSentences: FSentences, which reading walks, and FCaretSentences, which follows the caret. Both sit over PlusMemo1's model and are created inside the protected block of FormCreate. FLanguage and FVoice are plain pointers into the catalogue, because the catalogue owns them. The destructor saves all languages and then frees the list, so those pointers must not be used after that point.

Reading state needs some care. The engine reports the end of each text it was given, so I count texts in flight (m_textsInEngine) and expose the count read-only through TextsInEngine. After a reset, the engine may hold none of our texts. In that case no end report will ever arrive, so ReportDoneIfEngineIdle delivers one itself, and m_speakNextPending covers a text that is still on its way. PumpUntil bounds any wait on the engine with a timeout and names what it waited for, so a stuck engine cannot hang the window forever. m_terminating keeps late engine callbacks from acting while the window closes. m_settingSpeedRange stops AbVSlider1ValueChanged from reacting while the code itself adjusts the slider's range.

Edge cases to watch: pausing or resetting while the paragraph delay timer is pending, and skipping at the first or last sentence. Changing the voice during reading has to restart cleanly. A language index may be missing from the catalogue, which is why ChooseStartupLanguage has to fall back sensibly. FaceMessage is static so its wording can be checked on its own. The constructor also connects the face buttons, the slider and the four language actions, and installs an event filter on imgFace so that clicks on it reach imgFaceClick.

Beyond the header, FormCreate must set the language folder and the lexicon file and choose the start-up language. The test helpers must copy the shipped Language folder, offer its SAPI voice names to the scripted engine, and record errors instead of showing them. The packaged-binary test must also copy the catalogue beside the copied program. Tests should pin down that play reaches the end and clears FReading, and that pause, resume and reset leave TextsInEngine at zero. Skipping should move between sentences, a voice change should be saved on exit, and no error should be reported along the way.